The package tests set file timestamps in two different ways. A fixture helper sets a path's write time, but it also overwrites the access time with the same value. The tool-comparison test needs only the directory's access time pushed an hour ahead, so it repeats the whole open/set/close sequence inline. Separately, the large-log test builds each line by printing digits into a fixed byte offset and then patching the terminator it leaves behind. I want one helper that sets either timestamp alone, and simpler line generation, so these tests are easier to read and harder to break.

Today `SetWriteTime` opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed for directories. It then passes the same `FILETIME` to `SetFileTime` as both the last-access and last-write time. `RecordOrderAndRoundTrip` uses it on two files and a subdirectory. `ToolWritesWhatPackageWriteWrites` needs something else: it takes the current system time, adds 36000000000 units of 100 ns (one hour), and sets only the access time on the `logs` directory. The helper cannot do that, so the test repeats the `CreateFileW`/`SetFileTime`/`CloseHandle` sequence inline.

I'll widen the helper instead of adding a second one. It becomes `SetTime(path, value, a_bAccess = false)`: by default it sets the write time, and with the flag it sets the access time. In each case the other `SetFileTime` argument is null, so that timestamp is left alone. The tool test then becomes one call that computes "now plus an hour" and passes `true`. A separate `SetAccessTime` would copy the same open and close code again, which is what I am trying to get rid of. A comment on the helper will state the unit (100 ns) and what the flag does.

This changes the default behaviour: the helper no longer touches access time. I think that is right, because "set the write time" should not quietly move the access time too. But `RecordOrderAndRoundTrip` then keeps whatever access time the files got when they were created. If the package format records access time, or the test compares it, that test could start depending on the clock. I need to check what the round-trip test compares before I rely on this. I expect it compares only the write time that `GetWriteTime` reads, since that is the value the test pins to 2019-04-17.

In `LargeLogInSevenPieces`, the line template is a fixed string. `snprintf` writes six digits plus a terminating null into offset 34, and then index 40 is reset to a space to overwrite that null. This works only while the prefix is exactly 34 characters and the width stays at 6. Editing the template would silently corrupt the lines. I'll build each line by concatenating a shorter prefix, `std::to_string(l_i)`, and a fixed tail. Lines now vary in length and the numbers are no longer zero-padded or taken modulo one million. That does not matter, because the block is still grown until it reaches 1 MiB and then resized to exactly `1u << 20`.

The content of the block changes, so the bytes fed to the compressor change too. The test's comment says the 200 MiB file splits into seven pieces, six of 32 MiB and one of 8 MiB. That split looks size-driven, so it should hold. The important point is that the data is still log-like and not constant, so the run-length and block-sorting paths still do real work. I should confirm the test does not assert on a compressed size that was tuned to the old text.

No other code changes. `GetWriteTime` stays as it is, and the `Write`/`Read` helpers are untouched. The tests themselves are the check. `RecordOrderAndRoundTrip` must still see the exact write time after the round trip. The tool test must still produce a package identical to the library's while the directory's access time is an hour in the future. Given the test's name, that access time is presumably meant to show that access time does not leak into the output. The large-log test must still read back all 200 MiB exactly.